The source files have drifted from the project's formatting style. Include blocks are out of order, with "QtConvert.h" sitting after the app/ and textdoc/ headers. Some short bodies are wrapped across lines and some long ones are not. The whole tree should read as one consistent, tool-formatted style, so that later diffs show only real changes.

In this file the local include block lists app/ and textdoc/ headers first and puts "QtConvert.h" last. The CChildFrame constructor spreads a single setAttribute(Qt::WA_DeleteOnClose) call over three lines. Elsewhere, View() is already a one-line body. The same drift shows up across the tree. Includes are misplaced in CMainFrame, CtavDoc, CtavApp, CFindTextDlg, CDocumentOutput and CProgressDlg. Line breaks in constructors, ternary chains and if/else bodies are inconsistent. The likely cause is that hand edits have accumulated without a formatter being run.

Fixing the files one at a time by hand would drift again, so I'll run the formatter across the tree in one pass. Its case-sensitive include sort puts "QtConvert.h" first because uppercase sorts before lowercase. It also joins short constructor bodies onto one line and splits braceless else branches. Behaviour must not change. Only whitespace and include order move, so a build and the existing tests passing unchanged is the check. I should also confirm that no header depends on being included after another one.